The view command's messages to the user are fixed in English, unlike the other tool output that is being made translatable. This covers the summary printed after a page is written, which names the output file and counts errors and warnings; the note that the sources could not be read; the usage complaint when no output file is given; and the "watching … for changes" line in watch mode. These messages should go through the project's translation layer so a localized build shows them in the user's language. Error and warning counts must use correct plural forms for each language, not an English "s" suffix.

Right now write_view builds its summary with formatted and a printf-style string. It appends "s" to "error" and "warning" when the count is not 1, and it repeats problems.size() - errors in two places. The file-fault suffix, the usage_error text in view, and the watch notice are plain English literals too. A translator can't work on any of this. The English plural trick also breaks in languages with more than two plural forms or with different word order.

I'll include the translation header and turn each message into a tr call with numbered {1}, {2} placeholders, which is the pattern the other files in this effort use. The counts get tr_n with a singular and a plural template, and the warning count goes into a local so it is computed once. The summary then uses tr("wrote {1}: {2}, {3}") with the file name and the two already-translated count phrases. I'll add a TRANSLATORS comment that says what each slot holds, since a bare "{2}, {3}" tells a translator nothing. I keep the trailing newline out of the translated strings. That spares translators from copying "\n", so I append it separately in the file-fault branch and after the watch notice. The integrity-error suffix "; errore=%d" stays formatted for now. It looks like an internal diagnostic, and I'm leaving it out of this pass. The "scenario-tool: " prefix on the status message also stays as it is.

A test should check that with no translation loaded the output still reads "wrote X: 1 error, 0 warnings" and "2 errors, 1 warning", which pins down the plural choice at 1 and at other counts. It should also check that the file-fault line still ends in a newline. The new msgids need to reach the message catalogue, and the extraction step probably needs a look to confirm it picks up tr_n.